When the link to the server drops, or the server closes it between calls, the client cannot reconnect on its own. The password is kept in memory for the connection's whole life, so it is there to log on again. We want reconnecting to log the same user on again without keeping the password after the first log-on. We also want a call to spot a link that was lost while idle and send the call over a fresh link, so it does not fail on a dead socket.

Today SqlConnection keeps the password in memory, and Channel::connectAndLogOn builds a ScramClient from the user and password every time it logs on. The cheapest way to reconnect would be to keep the password and log on again with it. I would rather drop the password once it has served its single attempt. After a successful log-on I keep the user name and the SCRAM client and server keys, in keptUser_ and keptKeys_. connectAndLogOn will then take a ScramClient that the caller builds, from the password on the first attempt and from the kept keys after that. If the server offers a different salt or iteration count, the kept keys no longer fit, so that log-on is refused and the password is needed again.

To know when to reconnect I need two things. DbxConnection::lostBetweenCalls checks, without sending anything, whether the channel is already broken, or whether the server closed or said farewell since its last answer. While calls are still on their way, only a known loss counts. RemoteError::isSocketError lets a caller tell a transport failure apart from a server exception. Tests should cut the link mid-call, restart the server on the same port, and check that the proxy opens the connection again and initialises the user without the password.